The test suite pins the same behaviour in several places, so one change in behaviour breaks several tests at once, and the suite is harder to read. I want each behaviour checked once, starting with the duplicated BuildPairList cases here, without losing any coverage.

Two tests in this file look like repeats. NeverSkipsAheadToAShorterPair starts with a 105-character string and pairs A=1, a long LONGKEY value and B=2. It expects BuildPairList to return 1 and stop after "A=1,", even though B=2 would still fit. CountsOnlyTheFirstNPairs passes a count of 2 over three pairs and expects "RW,A=1,B=2,". The test just above, AppendsWhileUnder128Characters, already exercises the length limit. The callers that build request frames probably cover the count and the stop at the first pair that does not fit.

I will delete both tests rather than fold them into the neighbouring one, because merging them would keep the same overlap. First I need to check that some other test would still fail if BuildPairList skipped ahead to a shorter pair or ignored its count. If either one is not covered elsewhere, I keep that test. The rest of the file stays as it is.